The search benchmark's scan/FindNearest ratio is not trustworthy. FindNearest is timed as the best of several runs, but the linear scan it is compared against is timed only once. A momentary change in machine load can therefore shift one side of the ratio and not the other. Since the ratio is checked against a target of at least 1000, it should reflect the code rather than the machine's mood. Both sides should be measured in the same way, and the printed checksum should keep meaning the same thing.

Right now the FindNearest loop over the prebuilt keys is timed with BestSeconds(runs, ...). This happens before the sorted rows' sort keys are even built. The scan, by contrast, goes through Seconds once. It walks sortedKeys with strcmp for every tenth prefix and is then scaled by kSearches / scanned. So the denominator is a minimum over several runs and the numerator is a single sample. Any noise during that one scan run skews the ratio in one direction only.

I'll wrap the scan body and the search loop in lambdas and time both with BestSeconds over the same runs, keeping the same scaling for the scan. One option would be to alternate the runs, scan then search. I'm rejecting it because the scan reads every key of the list, which would push each search run into cold caches and make FindNearest look slower than it is. Instead all search runs go first, then all scan runs. This also means the search is now timed after sortedKeys is built rather than before. That ordering is fine, and a comment should say why the two do not take turns.

One edge case is that checksum is accumulated inside the scan. Run several times, it would grow by a multiple of runs. So the lambda resets it to zero at the start, and the printed value stays the sum of the scanned rows for one sample.

To check the result, the checksum should match what a single scan gives. The output format and the target of at least 1000 stay as they are. Repeated invocations should give a steadier ratio than before.